The medium report prints `work.rho` and `work.sound_speed`, the working density and speed of sound that the flow conversion is supposed to take at the requested pressure and temperature. Today the report works these out on its own, separately from the evaluation that actually feeds the conversion. The two can disagree, for example on which methods supply their own speed of sound. A diagnostic that shows different numbers from the ones in use is misleading. The report should show exactly the working values the conversion uses, and still print NaN when K cannot be computed.

Today `RunMedium` calls `EvaluateMediumAt`, which builds a `FlowPoint` from K, ρ, μ and c and hands it to `ConvertControlValues`. Then `RunMedium` calls `WorkingValuesAt`, which interpolates the tables again and redoes the density and speed-of-sound formulas. It classifies a gas as `r_gas` above 0.1, uses `rho_st * kStandardFactor * p / (t * k)` for a gas and `rho_st / k` for a liquid, and sets sound speed 1 for a liquid. It also needs the record both before and after the point adjusts the gas constant, which is why `RunMedium` copies `ctx.CurrentMedium` first.

That second copy is where the trouble is. It overrides the sound speed with `state.sound_speed` only for `kMediumGerg91` and `kMediumGost30319_3`. `EvaluateMediumAt` takes `state.sound_speed` whenever the code is neither `kMediumMr135` nor `kMediumMr118`, inside its own branch. Those are not obviously the same set, so for some methods the report can print a value the conversion never sees. Even where the formulas agree, any future edit to one copy silently leaves the other behind.

I don't want to patch the conditions into agreement. I'd rather stop computing the values twice. `EvaluateMediumAt` already holds the exact `FlowPoint` it converts with, so I'll give it an optional `FlowPoint*` out-parameter and copy that point into it when it is non-null. Then `WorkingValuesAt` and its struct can go. A nullable pointer keeps the existing behaviour for callers that don't care. Every other call site of `EvaluateMediumAt` still needs a look, though, because the signature gains a parameter without a default, so they must pass `nullptr` or the header must supply a default. The `medium` copy in `RunMedium` stays, since `medium.name` is still printed from the record before the point changes it.

On edge cases, I'll initialise the local `FlowPoint` with NaN in `rho` and `sound_speed` before the call. When `ctx.medium_failed` is set, `EvaluateMediumAt` sets `k_ratio` to -1 and probably returns before the point is built, so the NaN survives and the report keeps its "nothing converted" meaning. I still need to confirm there is no other early return that builds a partial point, and that a K that could not be computed still leads to NaN rather than to whatever `k` holds. The old code cast to float before widening to double. `FlowPoint` presumably stores floats already, so the printed precision should not change.

A test should run the medium command for a method where the two old paths diverge and check that `work.sound_speed` matches what `EvaluateMediumAt` put into the conversion. It should also cover a gas and a liquid for `work.rho`, and a failed medium to pin down that both fields print NaN.